The theme preview is slow with large menus: every icon, item picture, background and wallpaper costs several trips to the file system before it is decoded, and with hundreds of icons that adds up. The preview should touch the disk as little as it can per picture and still behave exactly as it does now. A picture whose file does not exist is quietly left out. One that exists but cannot be read stops the render with the same "cannot read picture" message. Phone-format pictures keep stopping the render only when their file is really there.

Today each caller asks `fileExists` before it reads. The wallpaper loop, the `MainBGimg` and `ItemImg` keys, `setStartButton` and `addPicture` all do this. Only then do they call `read`, which hands the path to `readPicture`. That builds a `QImageReader` on the path, and the reader opens the file and probes it on its own. So a picture that is present costs a stat and then a separate open, and the existence check is spread across six call sites. With hundreds of icons, that per-picture cost is what I want to cut.

My plan is to make `readPicture` the one place that decides whether a file is there. It opens a `QFile` first. If the open succeeds, I already know the file exists and need no stat. If it fails, I call `fileExists` only then, to tell "missing" from "present but unreadable". That way the common cases, an existing file or an absent one, cost one open, plus one stat only when the open fails. After a good open I read the whole file into a `QByteArray` and decode it from a `QBuffer`. I still give `QImageReader` the format taken from the extension, so detection does not change.

`readPicture` then has three outcomes rather than "error string empty or not": missing, read, or failed. I'll give the result an enum for that. `read` gains an out-flag saying whether a picture was actually loaded. It returns false only on a real failure, and each caller applies its picture, size, item step or element only when the flag is set. That keeps the old skip-if-absent behaviour without the extra checks. In the wallpaper code, the fixed paths combine the flag into `shown`. The chosen wallpaper can write straight into `shown`, since `shown` is false on that branch anyway. In `addPicture` I fill in kind, item and box only when the picture is present, then append.

Phone-format pictures are never decoded, so the read cannot tell whether they exist. There I keep an explicit `fileExists` in `setBackground` and `setStartButton`, behind a small `isPhonePicture` helper. A missing phone picture returns true and an existing one calls `stopAtPhonePicture`. `addPicture` still skips phone pictures without any check. `setBackground` used to be guarded by an existence check at the call site, so I have to move that guard inside it for the phone case, or a missing phone background would wrongly stop the render.

Some edge cases need care. An unknown extension on a missing file must stay silent, as it did when callers checked existence first, so the missing test has to come before the extension test. An unknown extension on an existing file still fails with the extension message before any open error is reported. A file that exists but will not open, perhaps for lack of permission, now fails with `file.errorString()`. Before, the reader reported that failure itself. A directory at the path probably fails to open and counts as present, depending on what `fileExists` returns for directories, and that still needs a look. For the fixed wallpapers the last readable one still wins, as before.

Tests should pin down four cases. A missing icon, background, item picture, start button or wallpaper is left out without error. A corrupt file with a known extension fails with the "cannot read picture" message naming the path. An existing file with an unknown extension fails while a missing one does not. A phone picture stops the render only when its file exists. A missing fixed wallpaper falls back to the chosen one, and a decoded picture still gives the same sizes and item step as before.